A brand-new install opens to an empty main window with no guidance. On a first start, with no profile or preferences yet, Velsum should run the Quick Start wizard at its first idle moment, and show no tip and make no update check. Existing start-up behaviour must still hold: a second start raises the first instance and ends with zero, and the first keeps running until the session ends.

The process-level test for a second start now begins from an empty home, which makes the first instance a first start. Once Quick Start runs at the first idle, that instance would open the wizard instead of waiting quietly for the second start to raise it. So the test has to look like a returning user. I write a profile and preferences under the home's Velsum config directory: FileVersion 2.1, TipIndex "-1" so no tip box appears, CheckForUpdates "false" so nothing goes to the network, and one rule group named "Daily" so the profile has a task. I fake the home rather than add a switch to skip the wizard, so the test covers the real start-up path. A separate main-window test covers the first start itself: wizard shown, no tip, empty tree.

Having a task changes how the first instance ends. On SIGTERM it still exits with 0, but with a task and nothing set to run it, it asks before closing. The rest of its output is therefore no longer empty but a single box line. I assert that there is exactly one line and that it starts with "box|Velsum|Close Velsum?". I check only the prefix because the rest of the box text may change. The test should still require the "ready" and "raised" lines in order, as it does now.